When the server runs out of file descriptors or memory after accepting a connection, a client with the right password is told "Login failed". That sends operators chasing credentials that are fine. The client should instead hear that the server could not take the session, and the refusal log should say why.

Today the login path calls `server_.engine_.login`. It catches any `std::exception` and only sets `result.ok = false` and resets the session. The refusal branch then builds the generic "Login failed for user" message at severity 14, and `logRefusal` records only that text. An exception from the engine here probably means resources ran out, for example when the session's database connection cannot be opened. That is a different fault from a bad password, but it is reported the same way. In the catch I set `result.error` to the no-task message (`kErrNoTask`, severity 16, `kNoTaskText`), so the refusal branch sends that instead of the login-failed text. I also keep `e.what()` and append it in parentheses to the logged refusal text. The client never sees the raw exception string; only the log gets it. The integrated-security branch with no user name is left alone.

A test should lower RLIMIT_NOFILE and fill the descriptor table, leaving just enough free for the client socket and the accept. It should then log in with the right account. The first token should be an error token carrying 17300. A "refused" log line should mention the no-task text. Once the descriptors are freed, a normal login should work again.